Printed reports do not say which place they describe or where its figures came from. Each report should name the place: its coordinates, its altitude, and whether the data came from the catalogue, from a database on a chosen drive, or from the user's own entry. That way a printout can be traced back to its data.

Today TDatosLocalidad holds the station name, coordinates, altitude, annual values and the monthly series, all as text. It records nothing about where the place was loaded from. So the report layout can print the name and position but cannot say "Catálogo", "Base de datos C" or "Datos propios". I'll add a Fuente text field to the struct. I'll also put the three source names in one small namespace next to it. The catalogue loader, the database loader in TFIndice::loadPlace (using the chosen drive) and the own-data screen can then all set it without spelling the strings out separately. The database name takes the drive, so it has to be a function rather than a constant.

Because the series are never cleared, choosing a data source or a province should leave Fuente alone: the series still held came from that source. Tests should pin Fuente to "Datos propios" after confirming own data. A report test should check that it prints "Fuente: Catálogo" for a picked place, and "Datos propios" once the user edits the station name in the module's boxes.